Several source files, including this header with the save-log worker's inputs and its system-command constants, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of alignment with their neighbours. Other files, such as test helpers, have the same problems. Bring everything back to the house format so that reviews stay readable and later diffs show only real changes. The code's behaviour must not change at all.

In the SaveLogInputs struct the trailing comments on rows, collection_folder, all_users_folder and run_command start one column to the left of the comment on the longer monitors line. The column drifts by one. The kSystemInfoCommand definition is a single long line. The comment above SaveLogWorker::start also runs too long before it wraps. Nothing here is a logic problem. The lines simply break the column limit and alignment rules that the formatter enforces, probably because they were written or edited without it being run.

The right fix is to run the project's formatter over the affected files rather than hand-tune them. That keeps the result stable the next time someone formats. So the comments align one column further right. The system-info command string moves onto a continuation line after the equals sign, and its contents stay byte-for-byte the same. The start() comment re-wraps at the limit with the same words. I will leave the wording alone even where it could be tightened, because mixing edits into a formatting pass makes review harder.

The same pass touches test files: the zip layout helpers and the result-report tests, where long string concatenations get split across lines. Those splits must keep the literal and operator order intact. Adjacent string literals still concatenate, so the expected texts and regexes are unchanged. No new test is needed. The existing suite should pass as before, and a build confirms nothing semantic moved.